On AVX2 processors the decoder stays on simdjson's portable on-demand code, which Debian's build flags fix at compile time, so fast hardware goes unused. The element scan should use wide instructions where the CPU has them, while the binary still runs on older processors.

Today implementation() reports simdjson::builtin_implementation()->name(), and the comment above it says the whole on-demand path is fixed at compile time. It also says an AVX2 decoder would need a separate module, because building simdjson's inline code twice in one binary lets the linker mix up the two copies. That is only half true. The inline part of the on-demand parser is fixed, but the part in the library still picks the widest implementation at run time. Our own element scan is code we control, so I can give it wide versions in functions of their own, chosen by a runtime CPU check, without compiling simdjson's inline headers a second time.

I'm not building a second copy of simdjson per target, because that is exactly the mix-up the comment warns about. The comment needs rewording so it no longer claims a separate module is required. Whatever implementation() reports may also need a look, so it reflects which scan was chosen. Tests should check that the wide and portable scans give the same results, including on short and unaligned inputs and on a CPU without AVX2.